The header comment describing block waits tells receivers to call discardWaiting() before arming the next waitForBlock(). That no longer fits how a block's burst is handled: the rest of the burst is thrown away by this code. Receivers reading the comment may add needless discards or misread the contract. The documentation should say plainly that no discard is needed between blocks.

The comment above the block-wait logic says that one wait yields one block and that the next is armed with waitForBlock() again, "usually after discardWaiting()". That suggests the caller owns the cleanup of leftover bytes. The later paragraph, though, says that when a block was still trickling in, the bytes that continue its burst are thrown away, for at most the tail limit after the block, and that a block that came in one piece has no tail. So the leftover burst is handled inside this code. A receiver that also discards could drop bytes that already begin the next burst. I replace the hint with a sentence saying the rest of a block's burst is thrown away here, so a receiver need not discard between blocks.

I am not changing behaviour, only wording. While editing I also reflow the paragraph about arrival moments. Its meaning stays the same, but one line ends up long and could be rewrapped. Other files may still call discardWaiting() between blocks. Those call sites probably deserve a look, but I leave them alone here. The change is documentation only, so no test is needed. A test that arms two block waits back to back without a discard would confirm the claim.